Several source files no longer match the project's formatting style. Lines run past the column limit, and short functions sit on one line. Bring this file, along with the others, into line with that style, so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

This file has two spots that break the narrower column width. The first is the return expression in ReadLe32, which ORs four shifted bytes on lines that run too long. The second is the single-line `if (file.GetSize() >= 4) LogWarning(...)` in the CMoraArchiveFileList constructor, where it handles a damaged archive. Other files in the tree need the same kind of rewrap, and their one-line function bodies need expanding. That probably means one formatter configuration drives the whole sweep, and it is better to run that formatter than to hand-tune each file. Hand edits would drift from what the tool produces and get reformatted again later.

I break ReadLe32 after the second OR term, so each line holds two shifted bytes. The damaged-archive warning moves its body onto its own indented line. It stays a single braceless statement under the `if`, so the `return` after it still runs whenever ReadPackTable fails. No tokens change. Existing tests should pass untouched, and a dry run of the formatter over the file should report no changes.